Keyboard and screen-reader users of the Stress exercise have two gaps. Pressing F1 clicks Help, but the keyboard stays in the exercise, so the help cannot be read or scrolled without the mouse. The previous/next phrase arrows also say nothing about position. F1 should hand the keyboard to the help, with Esc returning it. Each arrow should announce where it leads, such as "Next phrase (3 of 10)", and name its key in its tooltip.

Today the shortcut lambda in SetUpKeyboardAndAccessibility only clicks the control when it is visible and enabled. For HelpButton the click opens help, and the keyboard focus stays on the exercise. I add a case to that lambda: when the control is HelpButton, it calls HelpWindow::Instance().TakeKeyboard(). That needs the platform/HelpWindow.h include. I also have to confirm that Esc in the help window gives focus back to the exercise, which is probably handled inside HelpWindow. One thing still needs checking: TakeKeyboard runs even when the button was hidden or disabled and no click happened, so it should do nothing harmful if the window is not open.

For the arrows, I want one place that computes their descriptions. It is a small helper, DescribeTopicArrows, that sets both the accessible description and a tooltip from CurrentPhrase and PhraseCount, using the PgUp and PgDown keys. UpdateTopicArrows already runs whenever the phrase changes, so it calls the helper there. At the ends, Previous would read "0 of N" or Next "N+1 of N". That is acceptable only because those arrows are hidden at the ends, so they are never read aloud. The helper is declared in the header. A test should pin the description and tooltip text after stepping through phrases, and check that F1 leaves the focus in the help window.